When many rows of an UPDATE that picks its rows by "column = ?" keys go through the batch path inside a PostgreSQL transaction, they travel as arrays or one at a time. That costs a round trip per row. Such updates should go to the server in as few statements as possible. The end result must stay exactly what running the rows one after the other would give.

In execRows, inside a PostgreSQL transaction with more than one row, the code first tries execMultiRow. If that does not apply and no row count is asked for, it falls back to execArray. The driver counts only the last row of an array, and a keyed UPDATE sent that way still costs the server one execution per row. I want one more try placed between the two. It rewrites a keyed UPDATE into a single statement that joins the table with an unnest of one array per mark, in chunks of kRowsPerArrayInsert rows. I keep it under the same `!tried && !rowsAffected` guard, because one statement cannot give the right per-row counts.

Rows that repeat the same key must not be merged: a later row has to win, so the new step refuses then and the array path runs as before. A server refusal rolls back to the savepoint, so nothing stays done. A test should compare the result of the merged run against a row-by-row run, with both distinct keys and repeated keys, and check that the round trips drop.